Every program the shell services start goes through a single global launcher, and tests can only substitute it by swapping that process-wide launcher. Code that starts programs should be handed its launcher explicitly. Tests could then pass their own without touching shared state, and it would be clear which code starts processes.

Today `shell::launcher()` returns whatever pointer `setLauncher` stored in an atomic global, falling back to a function-local static `QtProcessLauncher`. Anything can reach it. The test helper `LauncherScope` installs a recording launcher and restores the real one on exit. Because the launcher is hidden global state, a test that forgets the scope, or two tests that overlap, quietly run real programs. The dependency is also invisible in the signatures of `runHidden`, `showInFileManager`, `openDownloadFileDir` and the update control.

I remove `launcher()` and `setLauncher` entirely rather than keeping them as a fallback, so nothing can quietly depend on them. The program builds one `QtProcessLauncher` at start-up and keeps it reachable as `gol::launcher` for the application code. Below that, each caller takes a `ProcessLauncher&`. That covers `runHidden`, `showInFileManager`, `openFile`, `runCommandLine`, `VersionUpdate::openDownloadFileDir`, `VersionUpdateControl` (which stores it as a member and must not outlive it) and `UpdateFace`. On Windows, `openFile` goes through ShellExecute and `runCommandLine` through CreateProcess with the line as given, so they accept the launcher without using it. Splitting that line could change its meaning. The test scope shrinks to `WorkingDirScope`, which only moves into and restores the working folder and is non-copyable. Tests should pin down that a recording launcher passed in sees exactly the program and argument list, with awkward paths kept as one argument.